Rules in the floating-apps list give no sign when their app name matches nothing on the machine. A typo or a wrong name fails silently. Each stored rule whose app is neither running nor installed should carry a visible mark. The mark's tooltip should explain that the rule applies once such an app exists and that rules match the menu-bar name. Rules for known apps should stay unmarked.

The pane already warns about an unknown name while it is typed into the new-float field, without blocking the add. That is what aDuplicateBlocksAndAnUnknownNameOnlyWarns checks. Once the rule is stored, though, its row in floatRows() probably says nothing, so a misspelled rule just never matches. I want each row to carry its own mark, shown only when the name resolves to no running or installed app. Its tooltip should carry the explanation, so the list itself stays quiet.

For the test, I set floatApps to Calculator and Safari through edit. I expect the simulated desktop to know Safari but not Calculator, though I still need to confirm that. I call settleWidgets so the rows and marks catch up after the edit. I collect only the marks that are not hidden and whose row is also not hidden, because a hidden or reused row could still hold a mark that is not hidden itself. The test then pins that exactly one mark shows, the Calculator one, and it fixes the full tooltip text, curly quotes included, so the wording cannot drift unnoticed.